Our test helpers are scattered across several namespaces: testalloc for the allocation counter, enginetest for the engine rig, fakereaper for the host fake, plus per-suite namespaces for signal generators. Tests that use several helpers need several namespace qualifiers. The shared test support should live under one namespace, so the helpers are consistent and easy to find and reuse across test suites.

Today this allocation test names two helper namespaces. It creates testalloc::AllocationCounter around the render loops, once in the per-effect test and once in the chain test. The chain test builds enginetest::EngineRig at 48000 Hz with a 256-sample block. The helpers themselves are being brought together under one testsupport namespace. The AllocationCounter header is moving and its namespace is being renamed, along with the SKIP_UNLESS_ALLOCATIONS_ARE_COUNTED macro that qualifies it. The rig and the fake REAPER host are also going into testsupport, with the fake nested as testsupport::fakereaper. So every call site has to follow, or it will stop compiling.

In this file that only means requalifying the two counters and the rig. I am keeping the explicit qualification rather than adding a using-directive, because most other test files already name the counter fully. What each test does does not change: the same warm-up block runs first, and the counter still has to read zero over the 8 parameter-update blocks and the 40 render blocks. The check is simply that the suite builds and these expectations still pass after the rename. Other suites that call these helpers, or the signal helpers now being shared, probably need the same pass.